The test that checks a file parses piece by piece exactly as its whole text does fills its document with repeated items but never makes sure a multi-byte character actually straddles a piece boundary. A bug in joining a character split across pieces could go unnoticed. The test's document should be built so that characters cross the first two boundaries, inside text of their own.

Today AFileParsesPieceByPieceAsItsWholeTextDoes builds `big` by repeating one `p:item` until it passes 700 KiB. Where the 256 KiB and 512 KiB marks fall inside that pattern is left to chance. They probably land on ASCII more often than not, so the case where the reader has to carry part of a UTF-8 sequence into the next piece is not reliably covered. I want to place characters there on purpose rather than tune the repeated item's length. Tuning would be fragile and would only cover one boundary.

For each boundary I find the last `<p:item` that starts at or before boundary − 8 and insert a `<t>` element just before it. Its text is padding 'a's followed by a character. The padding is sized so the character's first byte sits at boundary − 1. That puts a 4-byte emoji across 256 KiB and a 3-byte euro sign across 512 KiB. Searching from boundary − 8 keeps the padding count at four or more, so it never underflows. Inserting before an item keeps the document well-formed. The second lookup runs on the already-extended string, so the first insertion's shift is accounted for. The truncated and invalid variants are derived from `big` afterwards, so they inherit these characters. I also need `<utility>` for `std::pair`, and I brace the while loop for consistency. The test should still require piecewise and whole-text parsing to agree.